The byte-buffer helpers for little-endian fields repeat the same memcpy-and-convert body for each type. There is one read/write pair for 32-bit signed ints and one for 16-bit unsigned ints. Code that reads file headers and pages needs other widths as well, such as doubles, and today each new width means another hand-copied pair. Reading and writing any little-endian field type from a raw buffer should work the same way. The existing ReadLeInt32, WriteLeInt32, ReadLeUInt16 and WriteLeUInt16 names must keep working for current callers.

Today ReadLeInt32 copies sizeof bytes from the pointer into an LeInt32, then returns get(). WriteLeInt32 builds a const LeInt32 from the value and copies it out. The UInt16 pair is the same body with LeUInt16. The only thing that varies is the field type, and LeField<T> already carries that as a template parameter. LeField is byte-aligned, and static_asserts pin sizeof and alignof for LeInt32 and LeDouble, so memcpy of sizeof f bytes is the right amount for every instantiation.

I'll write a generic ReadLe<T> and WriteLe<T> over LeField<T>. I'll keep the four named helpers as one-line inline wrappers so no caller has to change. WriteLe deduces T from the value, so the wrappers must pass an argument that already has the exact type; their parameters are declared as std::int32_t and std::uint16_t, so that holds. ReadLe cannot deduce T, so callers spell it out. I'm not adding named wrappers for every width. Any caller can now write ReadLe<double>, and more names would just grow the header again. While I'm here, I'll split the long shift line in get() across two lines; that is formatting only. A test should round-trip values through the buffer helpers. It should check the exact byte order for int32 and uint16, including negatives and the 0xFFFF edge. It should also check that a double written with WriteLe reads back bit-identical, NaN included.